Two firmware page tests each repeat the same six lines of setup. Both need a box whose boot loader never answers, a main window opened, and the firmware file loaded, so that an update waits for the boot loader until something stops it. These are the test that aborts before the boot loader answers and the test where a close that cannot be refused stops the wait. The duplication makes the tests harder to read, and a change to this setup could easily reach one copy and miss the other. The setup should be written once, and both tests should keep their current behaviour.

At the moment AbortBeforeTheBootLoaderAnswersStopsTheUpdate and ACloseThatCannotBeRefusedStopsAWaitForTheBootLoader each build the same scenario inline. They call driver_->AddBox with defaults, make an emu::BootFaults with silent set to true, apply it with SetBootFaults, call OpenMainWindow, and then Load the fixture path. Both tests then keep the box reference for later checks. The second test runs this setup inside a loop over ways of closing. On each pass it reinstalls the emulated driver and resets the poll count first.

I'll add a protected helper to the FirmwarePageTest fixture, next to Page() and Press(). It takes the path, runs the same steps in the same order, and returns the emu::Box reference, so each test's later use of box stays the same. A free function would also work, but it would need driver_, OpenMainWindow and Load from the fixture, so a member fits better. The reference stays valid inside the loop because the helper reads driver_ when it is called, after the test has reassigned driver_ for that pass. The driver installation and the poll-count reset remain in the test itself, since they come before the setup and are not part of it. I'll add a comment saying what state the helper leaves behind: the file is loaded, and an update waits until it is stopped.

This is only a refactor, so no new test is needed. Both existing tests should still pass unchanged, and that is what confirms the helper keeps the setup order and the silent fault.